When the HDR engine is asked to merge with no photos, for example a second run on a worker whose first run cleared the engine's files, it should reject the set at the start with a clear read failure and an error message. It should not get as far as alignment or try to read a first picture that does not exist. Callers and tests need a meaningful result code in this case, not a silent zero.

Today, a second run of the worker after the engine cleared its files still reports code 0 with a null image. The HDR thread test pins that behaviour down. With no files, the engine presumably carries on into exposure reading and alignment, where an empty set either ends with an unclear result or risks an exception. I want createHDR, readExposureSet and mergeExposureSet to check the set first. An empty set, or one without a time for each picture, returns ReadFailed and sets readError. Pictures of different sizes, or pictures that are not 8-bit B, G, R, return SizeMismatch. This check belongs at the entry because hardening each alignment mode on its own would miss paths.

The thread test then expects ReadFailed for the second run, and a run with new files after that still succeeds. A new test covers both AlignMode::Auto and AlignMode::None. It checks the empty-file case, an empty exposure set and a set of mixed 8×8 and 8×9 pictures, and confirms that hdr() stays empty.